The product file reader lets through lines it should refuse. A campaign field that is not a campaign identifier such as "2005-07" is read as if it were one. A file saved as UTF-16 is not recognised as "not a text file"; it fails with some other, misleading complaint. Product numbers in the file are also checked by a different rule from the one the screens apply. The file should follow the screens' rule: a whole number from 1 to 999999. Each problem should refuse the whole file and name its kind and its line, so that bad data never gets in halfway.

Today readLine cuts each line into fields with cutFields and builds a ProductObject. It then checks the product number, through isWholeNumber, and the price. That function calls RecordColumns::requireNumber and turns a basic::RuntimeError into false. So the file borrows whatever the insertion accepts, and that is not clearly the 1 to 999999 rule the screens use. Nothing looks at the campaign field, and nothing looks for bytes that cannot appear in a text file. A UTF-16 file read as bytes is full of NULs. It gets cut into fields and fails on some later check, or it does not fail at all.

I want one product-number rule that both the file and the screens use, in one place. Catching an exception from the insertion's check is the wrong way to share a rule. The reader will call isProductNumber, and productNumber gives the value. Where the screens check product numbers still needs a look, so they can use the same function. The campaign field gets CampaignId::isValid, which is the rule the rest of the data already uses for campaign identifiers. With these changes the RecordColumns and RuntimeError includes are no longer needed.

For files that are not text, isTextLine refuses any character below 0x20 except TAB. It runs before cutFields, so a UTF-16 file is reported as NotText on line 1 instead of TooFewFields. The CR of a CRLF ending is also below 0x20. Well-formed CRLF files must still read cleanly, so I expect line splitting to remove it before readLine sees the line, and that needs checking. The campaign check comes before the number check, and both record the bad field in value. content.line is set before any of these checks, so every error carries its 1-based line. The header needs two new error kinds and updated doc comments for value and readProductFile.

The tests should fix the number rule with a table, checked both directly and inside a file where the second line carries the number. Accepted cases include "1", "999999", "000123" and " 42 ". Refused cases include "0", negatives, "1000000", decimals, exponent, grouping, "+7", an empty field and "12 3". For refused numbers the tests should expect BadNumber on line 2, and "000123" should give 123. A third line with campaign "foo" should give BadCampaign on line 3 with value "foo". A UTF-16 file with a BOM should give NotText on line 1 and no products.